The polisher translates the Latin preposition a/ab/abs the same way wherever it appears. In "uocatur a Deo" it should read "he is called by God", because ab there names the doer of a passive. With an active verb it should read "from". A regression test should pin this choice down.

Today the polisher keeps the gloss it is given for a preposition. Particle senses are swapped through a small table, and prepositions get no such treatment, so ab stays with whatever the dictionary supplied no matter what the clause's voice is. I am adding a preposition-sense table for the fixed cases like post, de, ex and propter. A fixed entry will not do for a/ab/abs, though, because the right word depends on context. So I will check the part around the preposition for a passive verb or a perfect passive participle, and answer "by" if one is found and "from" if not. Deponents are passive in form but active in meaning, so they must not count as passive.

For the test, I will build a sentence with a verb reading of the same person and number, "uoc.at", and flip only its voice between Passive and Active. After it comes a preposition reading "a." glossed "by", then an ablative noun "De.o" linked to the preposition. The slot for ab should come out as "by" in the passive case and "from" in the active case. That proves the decision follows voice and not the incoming gloss.